The class that DataModule hands out for its eleven query-backed row sets is called View. That name is misleading in this Qt code base. The object is a model that runs a statement, holds rows, tracks a current row and takes parameters. It sits under widgets such as the mapping grids' table views, and readers keep taking it for a view widget. I want the type renamed to something that says it is a query-backed model, everywhere it is used, with its behaviour unchanged. DataModule's public API should keep working the same way apart from the type name.

Today DataModule owns an array of eleven unique_ptr<View>. Its constructor lambda builds each one from a ViewName, a statement, a key column and initial parameters, points it at m_db, and stores it by index. Every master view's currentRowChanged is connected to follow(). follow() skips everything when chaining is off. Otherwise it passes the master's current value for each link's column, or an empty string when there is no current row, to the detail's setParameter() and reopens the detail. ReopenView closes the view and then opens it, positioned on rowId or not. RequeryView opens at rowId. CurrentViewId returns currentId(), and SelectionToScratch collects keys through columnOf(keyColumn()). None of this logic is wrong. The problem is only the type's name, which reads like a widget class.

I'm renaming the class to QueryModel, with its header becoming querymodel.h. A typedef keeping View as an alias would leave two names in circulation, so I'm doing a clean rename instead. The ViewName enum and the view() accessor keep their names. They pick a named row set, and renaming them would widen the change with no gain in clarity. In this file I change the make_unique type, the pointer-to-member in the currentRowChanged connection, and the parameter types of SelectionToScratch, ReopenView, RequeryView and CurrentViewId. I also change the locals in follow(). The signal connection needs care, because the member pointer has to name the new class or it won't compile.

Other code follows the same rename. That includes the DataModule header's include, array and declarations, and the mapping grid's ViewColumns and MappingGrid constructors and their signal connection. It also covers the attribute window's grid helper and reopenAttributes, and the pair chooser's use of grid->view(). Any remaining users of the old header still need a look.

Tests should pin down that behaviour is unchanged. A detail should pick up its master's current value when the master's row moves. Chaining-off should suppress that. Reopen with and without positioning should land on the expected row. Selection-to-scratch should return keys in the given row order.